Saving user settings breaks in three ways. Every save turns the settings file into a private file, whatever mode it had before. If a pipe, socket, device or folder sits where the file should be, the program opens it anyway, and a pipe can hang it for good. And a file holding something that cannot be written back exactly, such as a line "=x", makes every later save fail with no message, so the user's favourites are never stored again.

Saves should keep the file's mode. They should leave anything other than a plain file untouched. When a file is damaged, saving should drop only the bad entries, keep a copy of the old file beside it and print a notice.

Today `saveWhole` follows a symlink to its target and creates the parent folder. It then writes every value through a `QSettings` on a `QTemporaryFile`, renames that file to a ".check" name that `QSettings` has never cached, and reads it back. Only if every value compares equal does it `std::rename` the file over the target. `file()` always builds a `QSettings` on `m_filePath` and returns a reference to it. `flush()` merges all of the file's keys with `m_pending` and calls `saveWhole`, and a false result leaves the values pending.

Each symptom has its own cause. `QTemporaryFile` creates its file as 0600, and the rename carries that mode over the user's file. `file()` never checks what the path actually is, so a FIFO blocks inside open() and a folder or device is parsed as if it were settings. The read-back check is strict, which is right for a full disk, but it also fails for keys of the existing file that `QSettings` reads yet cannot reproduce: an empty key, which it refuses to write, a value that is not equal to itself, or a list it escapes differently. Those keys come back into the merged map on every flush, so no save can ever succeed.

For the mode, I want to `fchmod` the scratch file before writing it. The mode is the target's current mode from `stat`, or 0666 minus the umask for a new file. I read the umask from "Umask:" in /proc/self/status, with 022 as the fallback. Setting it with umask() and restoring it would change it for every thread for a moment. For the path, a small `stat`-based check follows links and sorts the path into absent, plain file or anything else; an error other than ENOENT also counts as anything else. `file()` then returns a pointer, null for anything else. `read` gives the default on null and `flush` returns false. I split the write-and-read-back step out of `saveWhole` so it can be reused on its own.

Damage could be handled by giving up on the whole file, like the nonsense case, but that throws away the user's other keys. Instead, when the normal save fails, `flush` tries a second path. It keeps only the file's own keys that are not pending, then bisects them with 0600 probe files: any half that writes back whole is cleared at once. A key is blamed only when it fails alone, in the smallest file possible, so a full disk, which fails bigger files first, is not mistaken for damage. If no key is blamed, the save fails as before. An empty key is marked damaged up front and skipped when writing. Above 1000 keys I stop probing and drop all of the file's own keys. Before saving without the damaged keys, I copy the file to "<name>.bak". If that save fails, I remove the copy. If it succeeds, a `qWarning` line names both paths.

The header has to change with this. `file()` now returns a pointer, the new save-over-damage member needs a declaration, `QVariantMap` needs an include, and the class comment should describe the kept mode, the .bak copy and how non-plain files are treated.

Tests should check the following. A 0644 file stays 0644 after a save, and a new file gets 0666 minus the umask. With a FIFO at the path, reads return defaults without blocking and `flush` returns false. A file with a "=x" line saves successfully: the other keys are kept, the .bak copy holds the old bytes, and a notice is printed. A genuine write failure still returns false, keeps the values pending and leaves no .bak or scratch files behind.